Frame rendering in the software D3D11 device spends too much time outside the actual shading. Every triangle draw is handed to the worker threads and rasterised on its own, and every clear of a colour or depth target fills the whole surface before any drawing starts. A frame with many small draws therefore walks its targets many times. Frames should render faster, with every pixel coming out exactly as it does now. Presenting, resizing the swap chain, texture updates and the test controls that read textures directly must still see fully finished results.

Today `Context::Run` prepares the vertex and pixel uniforms on the stack and calls `DrawTriangles` or `DrawLines` straight away, so each draw finishes before the call returns. `ClearRenderTargetView` and `ClearDepthStencilView` fill the whole texture with `std::fill` at once. The worker pool splits each draw into bands of rows, so a frame pays the split-and-join cost once per draw. Each clear also streams the full target through memory, and the first draw then brings it back into cache.

I want to defer the work instead. Triangle draws and clears of the bound targets go into a per-context `RasterQueue`. When a result is needed, the queue runs, and each band first applies the queued clears and then every queued draw in submission order. Per pixel the result is the same as drawing in order on one thread, and a band is cleared just before it is drawn. I keep the set-up step (`SetUpTriangles`) at draw time, because it depends on the current state. Only the per-band rasterisation waits. A simpler idea, batching only inside one draw, would leave the per-draw join and the separate clear passes in place, and those are what I want to remove.

Deferral creates lifetime problems. The `PsUniforms` must outlive `Run`, so they move onto the heap and are stored with the draw. The target textures, and the texture the pixel shader samples, could lose their last public reference before the flush. `Hold` takes internal references and `Flush` releases them. The destructor drops the queued draws without running them, because nobody can observe the results, but it still releases what it holds.

The queue describes one colour and one depth surface with a single pitch and height. `QueueOnBoundTargets` therefore refuses to queue when nothing is bound or when colour and depth sizes differ. If the bound surfaces have changed, it first flushes work aimed at other surfaces. A clear only joins the queue before any draws: if draws are already waiting, I flush first, so a clear can never land before draws it should have followed. Clears of textures that are not bound flush and then fill directly. Line drawing keeps its immediate path and flushes first, which keeps lines correctly ordered against queued triangles. `OMSetRenderTargets` flushes, because a texture drawn into may be sampled next. `UpdateSubresource` on a texture also flushes, because it may overwrite something a queued draw samples or targets.

Outside the context, `SwapChain::Present` and `ResizeBuffers` must flush the immediate context before touching the back buffer. The test controls read textures directly, so I keep a mutex-guarded list of live contexts and call `FlushAllContexts` from there. The header gains a forward declaration of `RasterQueue`, the out-of-line constructor, a public `Flush`, and the new members. The raster code needs the queue and `Execute`. `Setup` probably moves into a shared header so the context can build it. Other read paths, such as mapping and copying resources, probably need flushes too, and I still need to check them.

Tests should check that rendered images are identical to the current output. They should cover a clear followed by several draws, a clear issued after draws on the same target, and rendering to a texture that is then sampled after the targets are rebound. They should also cover mismatched colour and depth sizes, mixed line and triangle draws, and read-back through the test controls without a present. Releasing a target texture while draws for it are still queued must neither crash nor lose the image at the next flush.